Text fields read from the amplifier, such as preset names, come back as raw Windows-1252 bytes with blank or NUL padding. The UI and dialogs expect UTF-8, so names with accented or other non-ASCII characters display wrongly. Device text should reach the rest of the program as clean, trimmed UTF-8.

Today the records header offers only TrimmedText, which takes a string_view of ANSI characters and strips leading and trailing blanks and NULs. It performs no encoding conversion. Every caller that pulls a name out of a preset image has to cast the bytes to chars itself, and the result is still Windows-1252. The dialogs interface says texts are UTF-8 and are shown exactly as given, so any byte above 0x7F comes out mangled.

I'll add one helper that takes a span of device bytes, trims it with TrimmedText, and then converts the result with Cp1252ToUtf8 from base/cp1252.h. Trimming comes first because the blank check works on single bytes, and a multi-byte UTF-8 sequence must never be cut. Callers such as PresetName probably should move over to the helper, which is worth checking. While I'm in the header I'll also correct the stale comment on sentWithCommand5: Block A goes out as a memory write through Senders, not as a whole-preset write. Tests should cover a padded name with a Windows-1252 byte like é, an all-blank field that gives an empty string, and interior spaces that must be kept.